The nesting-depth check rejects documents that never actually nest too deeply. An empty array or empty inline table sitting exactly at the depth limit fails, because opening the bracket counts as going one level deeper. When a real violation is found, the reported offset is often wrong. It can land on the opening bracket, or on whitespace and newlines before a key inside an inline table, instead of on the offending value or key. The limit should count only values and keys that are really present, and errors should point at them.

Today `on_value` checks the depth only for `[` and `{`. It pushes the container, bumps `value_depth_`, and calls `exceeds` on the depth of the contents, using the bracket's offset. That check fires before anything inside is seen, so `[]` or `{}` whose contents would sit one level past the limit is rejected even though it holds nothing. The offset names the bracket, not the element that is too deep. In `on_key`, `start` is captured before skipping the blanks and newlines that can follow `{` or a comma, so the error offset points into that whitespace.

I'll move the check to the moment a value begins. In `on_value`, after the comment and empty-array `]` cases are handled, I call `exceeds(value_depth_, pos_)` at the value's own position. Only if it passes do I dispatch to a new `start_value` helper, which opens containers or skips strings and scalars, with no check of its own. The alternative was to keep the bracket check and special-case an immediate `]` or `}`. That misses whitespace and comments between the brackets and still reports the bracket. Checking per value fits how `on_key` already works. Setting `expect_ = Expect::AfterValue` once at the top of the helper also drops two repeated assignments. In `on_key`, I take `start` after the whitespace skip.

Tests should cover several cases. An empty array and an empty inline table whose contents would sit just past the limit should be accepted. A scalar, string or nested bracket at that depth should be rejected, with the offset at that element's first character. A trailing comma before `]` should not trip the check. A too-deep key on a new line inside an inline table should be reported at the key, not the preceding whitespace.